Several benchmark programs each carry their own copy of the same small helpers: timing, size parsing, SHA-256 speed and random file writing. The copies already disagree, so "1.5M" or "64m" is read differently, or rejected, depending on the tool. Benchmarks should read sizes the same way and share one implementation.

Today each bench defines its own Seconds, three of them also define ParseSize, and the part upload bench also has its own Sha256Rate and WriteFile. The ParseSize copies differ. The stoll/stoull versions take only whole numbers, so "1.5M" quietly becomes 1 MiB, and garbage input throws. The strtod version takes fractions and returns nullopt on bad input, but it accepts only uppercase K, M and G. I am moving all of these into the shared bench header and its source. ParseSize keeps the strtod behaviour with optional and also accepts lowercase units, so no tool loses the spellings it took before.

Callers change to use the bench:: versions. Where a caller needs an integer, it unwraps with value_or(0). Part upload then rejects a size of zero or less and prints usage. The HTTP upload bench probably still needs a look for how it handles 0. WriteRandomFile takes a seed, defaulting to 0, which keeps the per-offset seeding WriteFile had. It now also reports a failed Close, which the old version did not check.

Tests should cover ParseSize for "4096", "1G", "1.5M", "64m" and "2B". They should check that an empty string, "0", a negative value, "abc" and "5X" all give nullopt. They should also check that a file whose size is not a multiple of 1 MiB comes out at exactly that size, with the same contents for the same seed.